Point files that use tabs or other in-line white space are misread. The reader treats only the space character as a blank, so tab-separated names and coordinates fail or run together. Comment lines longer than the line-read limit are also not fully skipped. Any in-line white space should separate fields, and a record should never read past its own line.

Right now SkipBlanks only consumes ' ', and SkipWord stops at ' ', '\n' or end of file. A tab therefore counts as part of a word. ReadName checks only Peek() == '\n', so at the end of the file it still tries to read a word. The stream is gaining a SkipBlanks that covers tab, carriage return, vertical tab and form feed but never the line feed, plus an IsBlank predicate. This file has to follow that rule. SkipWord should stop at any IsBlank character. ReadName should use a shared AtLineEnd that also treats kEndOfFile as the end of the line. That helper replaces the local AtLineEndOrEnd copy elsewhere.

SkipCommentLines currently calls ReadLine, which keeps at most 256 characters. I add a SkipLine that consumes the rest of the line and its line feed, however long it is. It stops at end of file too, so it cannot loop forever. Tests should cover these cases: fields separated by tabs, a name at the very end of the file with no line feed, a comment line longer than 256 characters followed by a real record, and a word with a trailing tab being skipped without taking the next field with it.